The frame log written under PRESENT_LOG only records when each frame reaches the window. When comparing builds of the game, I also want to see how much heap allocation happens between frames, for every thread and including the C libraries. Each log line, including the start line, should carry the running count of allocations alongside its timestamp. That lets the benchmark attribute allocation churn to frames without adding any instrumentation to the game itself.

Right now the preloaded library writes "start <ns>" once at load time. It then writes a bare nanosecond timestamp each time SDL_RenderPresent, SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects is called. Everything goes through note(), which formats into a 48-byte stack buffer with snprintf and write()s the result. Since the shim is already present in every process being measured, it is the natural place to take an allocation count. I want a cumulative process-wide count, and the project's MallocCount.h presumably supplies one through bench::allocations(). Adding a per-frame counter inside the game would mean code of its own in each build, which is exactly what this shim exists to avoid.

I'll append the count as a second field after the timestamp, so "start" and frame lines share one shape. Two lld values plus the prefix could overflow 48 bytes, so I'm raising the buffer to 64. Formatting uses only the stack, which matters because this runs inside present calls and an allocation here would inflate the count it reports. bench/window_usage.sh and whatever parses the log probably read one number per line today, so they need updating to take the extra field. I should also check that MallocCount.h can be linked into the preload library. A test should confirm that every line parses as a timestamp and a count, and that the count never decreases.